Choosing File > Exit during a computer reply does not behave like the close box. The game is not announced as leaving until the reply ends, and windows chosen earlier, such as About, still open on the way out. Exit should act exactly like a close request.

Today mnuExit is registered through AddEntry with a handler. That probably makes Exit a command that is held while a reply runs, like the others. When its turn comes, mnuExit_Click clears held_commands_ and calls close(). Because Exit waits in the queue, Leaving is not emitted while the reply runs. Any About chosen before Exit is still dequeued and opens its dialog first. The close box does not have this problem: closeEvent already waits for held commands and drops whatever was chosen after the close. Clearing the queue by hand in mnuExit_Click copies that work, and copies it badly.

So I will connect Exit's triggered signal straight to mnuExit_Click and leave it unheld. mnuExit_Click then just calls close(), and closeEvent handles it the way it handles the close box. A test should pin several things down. Exit during a reply emits Leaving once, at once, and no modal opens. If Exit is chosen while a held About is open, the "Reset scores" command held behind About never asks, and the scores saved to pennix.ini stay 3 and 4. The window ends up not visible. Closing a window that has already closed, or choosing Exit on it, must not emit Closed again or rewrite the settings file.